The result dialog that appears after a game is silent to screen readers. The window, its background picture and the OK button have no accessible names, and nothing tells a keyboard user that Esc is the way to close it. The dialog, its result area and the OK button should each carry a spoken name, and the button should show a tooltip that mentions Esc. This matches what the record screens and the history window are getting.

The Result dialog is frameless. It builds a PictureBox background and an ImageButton, Picture1, which takes strong focus. Keys go through WindowKeys::install: Esc is mapped to 27 and passed to Picture1_KeyDown, and every key is swallowed by returning true. None of these widgets has an accessible name, so a screen reader would probably announce an unnamed dialog and an unlabelled button. Because the dialog has no title bar, there is no window title for it to fall back on. I'll give the dialog the name 今回の成績, the background the name 結果, and Picture1 the name OK. I'll also give Picture1 the tooltip 閉じる（Esc）, the same pattern as the tooltips on the close and paging buttons on the record screens.

I am deliberately not touching the key handling. Only Esc closes the dialog, on purpose. The Enter that submits the last answer, or a Space typed right after it, could land here, and it must not dismiss the result before it is read. I'll expand the comment to say that, so nobody later "fixes" Space or Enter to activate the focused OK button the way the main window's buttons now respond to Space. A test should check the three accessible names and the tooltip. It should also check that Enter and Space leave the dialog open while Esc closes it.